Importing a large recipient file into the phonebook with `faxhost phonebook import` is slow. Files can run to millions of lines, and most of the time goes into per-recipient overhead rather than real work. Each recipient costs heap allocations when its record and key are built. The importer also keeps its own copy of the store's key-comparison rule, which can drift from the store's. The key set grows step by step as the file is read.

The import should run noticeably faster on big files. The output records, the added/replaced/skipped counts and the messages must stay exactly the same.

Today each recipient passes through `EncodeRecipient`, which clears a `std::string`, calls `DBEncodeEntry` with an empty `EntryDetails`, and then derives the key with `RecordStoreKey`. That function calls the local `StoreKey`, which appends byte by byte into another string. `ReplacedKeys` and the ring of `Pending` entries in the appending sink each hold two strings. The work is small per line, but across millions of lines the appends, the growth checks and the details conversion add up. The key set also starts small and has to grow as keys arrive.

For the record, I'll encode into a fixed buffer of `kfd::kEntryRecordMax` bytes through `kfd::EncodeEntryTo`. It writes with raw pointer stores and returns the length. The buffer and length go in a small `EncodedRecipient` struct alongside the key string. That struct replaces the string pair in both `ReplacedKeys` and `Pending`. Because the struct lives in the ring and in the sink, its key string keeps its capacity across recipients, so after warm-up there is no allocation at all.

I'll pass an empty `kfd::AnsiDetails` directly instead of going through `EntryDetails`. That holds only if empty details convert to all-empty ANSI fields, which I believe they do but should confirm where `DBEncodeEntry` does its conversion. With that, the `entry_codec.h` include can go.

For the key, I'm dropping `StoreKey` and using `kfd::FoldKeyTo`, the store's own folding, so the importer can't disagree with `KeyEquals`. The old rule lowercases A–Z and copies a byte of 0x80 or more together with the byte after it, unchanged. Since every input byte yields exactly one output byte, the folded form is as long as the key. So the layout stays the same as before: the key is resized to name length + 1 + fax length + 1, the name is folded into the front, then a NUL, then the fax, then a NUL. One edge case is a lead byte at the very end of the name. Old `StoreKey` only copied the next byte if one existed within the field, and `FoldKeyTo` works per field too, so a trail byte can't be borrowed across the NUL. I need to make sure `FoldKeyTo` keeps that when it folds a word at a time.

In the appending sink I'll add a `Begin` override that reserves room in the key set from the file size. It uses half the file size, capped at 2^28, on the assumption that keys are mostly shorter than half their lines. The cap keeps a huge file from asking for an absurd block up front, and `Begin` returns true either way. This relies on `TextSet` gaining a `Reserve`, which the store-side work is adding along with its growth by doubling.

The `Terminal` class and its helper `Utf8Text` move out to `terminal.h`, probably so other commands can share the same fast UTF-8 output. Their behaviour doesn't change here.

Tests should pin down two things. First, `EncodeEntry` on a recipient with every text field full, 20 destinations and mailbox fields set produces exactly `kEntryRecordMax` bytes, so the fixed buffer is neither short nor wasteful. Second, `FoldKey` equality agrees with `KeyEquals` in every case, including keys of eight bytes or more that are folded a word at a time. Those include the characters just outside A–Z (`@`, `[`, backquote, `{`) and a lead byte whose trail falls on a letter, which must not fold.